A calendar given no font sizes itself against the wrong text size: it should measure in the font it actually draws in, which is the theme's default GUI font. Separately, a calendar opened without a date shows today, but clicking a day in that first month is not treated as a choice the way it is once a date has been set. Both matter because the calendar should fit its face and respond to clicks from the start.

Right now `fit_calendar` takes its point size from `font::make_spec(facet(face, FaceFacet::font))`, whether or not that facet holds a font object. The header is gaining a shared `control_font`. It returns the face's font if there is one, and otherwise the default GUI font from `init::default_font_description`. `face_text_size` is moving to it too. I'll use that here rather than special-casing the calendar, so every control measures in the same font it draws in. With that, this file no longer needs to include the font header directly, because the internal header now brings it in. The check that should pin this down: a calendar with no font facet gets `drawn_points` equal to the theme font's.

In `init_calendar`, the date branch goes through `show_date`, which records `c.month = shown_month(c)`. The today branch only writes the data facet, so `c.month` keeps its initial -1. The click handling probably compares the displayed month with `c.month` to tell a day click from month navigation, so the first click after start is likely misread. I'll set `c.month` after storing today, so both branches end with the shown month recorded. `init_calendar` doesn't use the widget, so I'll leave that parameter unnamed. A test should start a calendar with no date, click a day in the current month, and expect that day to become the data.